Each text line's font size is the median of its glyph sizes. To do that, the line builder keeps a copy of every glyph size and sorts them when the line is finished. The row-fragment code is moving to a shared "most common value" tally for baselines and sizes. A line's size should be chosen the same way so the two agree, without holding every size in memory.

Right now the line builder pushes each glyph's `g.size` into `sizes_`. In `finish` it runs `nth_element` to take the median, or 0 when the vector is empty, and that value sets `line_.size`, the baseline-relative box and everything else derived from it. The fragment code in Rows is being moved off its own `median` helper onto `Majority` for both baseline and size. If lines keep using the median, a line and its fragments can disagree about size whenever the sizes are mixed. I'll replace the vector with a `Majority` member, call `add` per glyph, and read `value()` in `finish`. That also removes the per-line vector and the sort.

The edge case is an empty line. The old code returned 0 explicitly. The Rows code guards emptiness with its own flag, so I need to check what `Majority::value()` returns when nothing has been added. It probably has to be 0 here to keep the box math sane. Tests should cover three cases. A line with mostly one size and a few outliers should get the dominant size. An empty line should get size 0. A line's size should match its fragment's size for the same glyphs.